Two walkers, one over subscription chains and one over mailing-list member chains, each carry their own copy of the same guard logic. That logic takes each record at most once and refuses a link to 0, a link past the end of the file, or a link back to a record already visited. Both copies have to stay in step by hand, so a fix to one can easily miss the other. I want that rule to live in one place that both walkers share. What each walker does on damage, and what it reports, must not change.

Today `ChainWalk` and `MemberWalk` each hold `next_`, a `seen_` bit vector sized from the record count (capped at `kNilRecord`, plus one), and `broken_`. Each `Step` checks for a NIL link or an earlier break. It rejects 0, out-of-range or already-seen numbers, reads the record, marks it seen and follows `rec.Next()`. The two copies differ only around that core. `ChainWalk` calls `DbIntegrityError()` on a bad link, but not on a failed `SubscrRead`, because the read already reports that. `MemberWalk` reports nothing, and it also breaks when the record read is a list header.

I plan to pull the record-number part into a small class, `LinkSteps`, built from the first link and the record count. Its `Take` hands out the next number and returns one of three results: taken, breaks, or end. "Breaks" is returned once, at the damaged link, and after that it returns end. `Follow` sets the next link, and `Break` marks the chain broken when the caller finds the record it took unusable. I keep the record read outside the class. The two walkers read different files into different record types and apply different checks afterwards, so a template over the read would only hide those differences. Because `Take` returns "breaks" separately from "end", `ChainWalk` can keep its integrity report exactly where it was, and `MemberWalk` can treat both results alike. Each walker's `Broken()` then just forwards to the shared class.

One small difference needs checking. `Take` now marks a number as seen before the read, whereas before it was marked only after a successful read. A failed read or a header-kind member calls `Break()`, so the walk ends either way and the earlier mark changes nothing anyone can observe. After a break, later calls to `Step` must keep returning false without reporting again. That holds because `broken_` short-circuits to "end".

Tests should cover a chain that loops back on itself, a link to 0, a link past the record count, and a clean NIL end. A loop, a zero link or an out-of-range link must stop the walk with `Broken()` true; a clean NIL end must leave `Broken()` false. For `ChainWalk`, `DbIntegrityError` should fire exactly once on a bad link and not at all when a read fails. For `MemberWalk`, a header record in the middle of the chain should break the walk.